When a command-line check fails, the terminal host names the option to fix, but it takes that name from its own hard-coded list. That list can drift from the options the parser really accepts. The host also keeps its own copies of the stamp, quality and jobs values. I want the message to always give the option's real long name, taken from the same place that defines the options.

Today, `TerminalHost` copies `parameters.stamp`, `parameters.quality` and `parameters.jobs` into three separate members, and its accessors return those copies. `Focus` prints "(--logo)", "(--source)" and so on from a local `OptionOf` switch over `EditField`. That switch is a second source of truth for option names. If the parser renames an option or adds a short form, the message goes stale. The settings table header already provides `SettingOf`, which the window code uses for the position range. So I will delete `OptionOf` and read the option text from `SettingOf(field).option`. I will also hold one `SettingsFields` built from `parameters.fields`, with the accessors reading `settings_.stamp`, `settings_.FQuality` and `settings_.FJobs`. I still need to confirm that `CliParameters` carries that `fields` member.

The table's option text may list a short and a long name separated by a comma. I will print what follows the last comma, which is the long name when there are two. If there is no comma, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is kept. A test should call `Focus` for each `EditField` and check the printed long option. It should also check that the accessors return the values passed in.